The test helper that starts a compositor for X11 screen-capture tests can only start plain xcompmgr, with no arguments. Tests need a compositor that draws shadows, under xcompmgr or picom, to check that shadows around windows leave no trace in captured frames.

Today `startCompositor` hard-codes xcompmgr with an empty argument list. When it fails, `*why` says "xcompmgr is not installed" or "xcompmgr never started". Readiness is judged by whether `_NET_WM_CM_S0` is owned, and any compositor announces itself the same way. So I only need to take the program and its arguments as parameters. Defaulting them to xcompmgr and no arguments leaves the existing callers alone. The failure text should name the program actually started, so a test skipped for a missing picom says so.

The flags for shadows differ between the two programs, and I don't want each test spelling them out. A small static helper can map the program to its arguments. For xcompmgr that is `-c`. For picom it is `--shadow` with the xrender backend, so Xvfb needs no OpenGL, and `--config /dev/null`, so the user's own config can't change the result. The header needs QStringList for the new signature.

A test should run once per compositor and compare captured frames against a reference, outside the window itself. Shadow pixels must not show up where they shouldn't.